Saving a picture today always replaces any file that already has the same name, even one another program or another series created, including one created while our picture was still being written. A save should refuse a taken name with "file already exists" by default. Only a series replacing a picture it saved itself should overwrite.

Today saveImage builds a SafeFile from the path alone. That SafeFile writes a hidden temporary file beside the target and renames it over the target on commit. A rename replaces whatever holds the name, so a picture from another program or series is silently lost. Checking for the file before writing would not close this, because the name can be taken while the picture is being written. The refusal has to happen at the moment the file receives its name. So I give SafeFile a SaveMode. CreateNew makes an unnamed O_TMPFILE file and links it under its name, and the link fails if the name exists. Where the file system cannot make unnamed files, it renames without replacing. ReplaceOwn keeps today's replacing behaviour.

saveImage takes the mode as a last parameter defaulting to CreateNew, and the header comment names the new failure reason. SeriesEngine's saver already receives a flag for replacing but ignores it; it should map it to ReplaceOwn. Tests should pin down three things: CreateNew refuses an existing file and leaves it untouched, ReplaceOwn replaces it, and a name taken mid-write still fails. They should run both with unnamed files on and off.